When a photo's placement is rotated or mirrored, the shape mask that cuts it out is still drawn upright and unmirrored. The cut-out outline then no longer matches the turned photo. The mask should turn and mirror about its rectangle's centre exactly as the photo does.

Today drawShapeMask takes only the canvas, the shape number and a lower-left rectangle. It converts the rectangle to top-left coordinates, splits the canvas rows into bands across threads, and renders the SVG mask into each band with IgnoreAspectRatio. No placement reaches it, so a photo given a rotation or a flip in its Shape placement gets an upright mask. I'll add a const Placement parameter that defaults to empty, so existing callers keep their current output. The mask needs the same rotation about the target's centre that drawImageLL applies to the photo, and the mirroring too, so I'll reuse turnAboutCentre. I'll compute that transform once, pass it to each band, and combine it after the band's row translation. That way every strip sees the same turned geometry.

The header has to include model/PhotoPlacement.h for Placement. shapeMaskCanvas should pass layer.placement through. One thing to check: antialiasing is already on, so the turned edges should be smooth. A test should draw a mask that is not symmetric, once with a flip and once with a 90-degree turn. It should compare the result against the same mask transformed directly. It should also confirm that the default placement matches the old output.